A requested document is checked by looking it up on disk and then opened again by name when it is sent. Between the two, the path can come to mean a different file or a folder. The file that passed the check should be exactly the file served.

Right now `GetDocument` resolves the name with `FullRealPath`, then calls `fs::StatReal`. A directory goes to `AnswerFolder`. A non-system entry gets `Document` and `cacheKey` set and `openCachedFile` called. Anything else gets a 404. The actual open happens later, in `THttpConnection::ProcessGet` under `hgSendDoc`, by path. So the decision and the bytes sent come from two separate lookups. I'd rather open once, in `GetDocument`, and let the result of that open decide. If `OpenReal` succeeds, that stream is handed to the connection through a new setter. If it fails with `fs::FsError::IsAFolder`, it's a folder. Any other failure gets a 404. This depends on `LastFsError` reliably reporting the open's error, which I still need to check.

`ProcessGet` must then open only when `documentFile_` isn't already open, so paths that reach it without a prior open still work. The old `isSystem` exclusion no longer comes from stat, so I need to check how `OpenReal` treats such entries. Tests should cover a regular file being served, a folder listing, a missing file and an unreadable file both giving a 404, and that replacing the file after the check doesn't change what is sent.